When a command-line job builds its output record, its numeric settings (sample rate, channels, volume, bitrate) are turned into text and parsed back, which is roundabout and, for very large bitrates, can probably end up as a negative rate. Output option lines that correspond to record fields are caught by a hand-kept list covering only a dozen names. Any other line that a record field also sets is undone when the record is applied. The command line should put its numbers into the record directly. Huge bitrates should stop at the largest value rather than wrap. Every option line that matches a record field should take effect.

Right now `ChoicesFrom` copies the command line's rate, volume and bitrate into `TOptionChoices` as strings through `std::to_string`. Channels are copied too, and volume and bitrate also switch on `AdjustVolume` and `AudioBitRateChecked`. `BuildOutputOptions` then derives the record's audio fields from those choices. Separately, `ApplyOutputLines` walks the user's `name=value` lines through a long if-chain covering an, vn, sn, copyts, alang, slang, async, vsync, acodec, vcodec, vtag and vfilters. It sets the matching field of `TOutputOptions`, and then appends every line to `OptionLines` regardless. The record's fields are applied after the option lines, so any line that names a field outside that chain gets overwritten. That chain is a second copy of knowledge the engine side keeps in `ApplyOutputFields`, and the two can drift apart.

For the numbers I'll stop routing them through the choices. A small `ApplyNumbers` step runs right after `BuildOutputOptions` in `BuildTaskRecords` and writes `AudioSampleRate`, `AudioChannels`, `AudioVolume` and `AudioBitrate` straight into the record, each only when the option was given. Running it after the build means the command line's value wins over anything the choices produced. The bitrate arrives in kbit/s while the field holds bit/s, so it needs a multiply by 1000. A large enough request would overflow `int32_t`, so I'll go through a saturating cast and clamp at the type's limit rather than let it wrap negative. I'd rather clamp than reject, since the engine will refuse or cap an absurd rate on its own terms anyway.

For the lines, rather than extend the if-chain by hand, I'll look each name up in the shared output-field table that the engine side's `ApplyOutputFields` is being rewritten around, one row per field that stands for an option. `ReadOutputFieldLine` returns whether a row took the line. Only when no row does will the line go into `OptionLines`. This changes behaviour: a recognised line now lands in the field alone instead of in both places. That is correct, because the field is what gets written last, and a duplicate line would only be applied and then overwritten. The include of `engine/OptionValues.h` can go once its helpers (`FlagValue`, `StrToIntDef`) are no longer used here. That still needs a check that nothing else in this file needs it.

Edge cases to watch: a flag line with no value, and an integer line that fails to parse. The old code kept the previous `AudioSync`/`VideoSync` in that case via `StrToIntDef`, and I need to confirm the table row's reader behaves the same way. There's also a line whose name matches a field but whose value is empty. And a cut request still sets its own choices, which this work leaves untouched.

Tests should pin down that a line such as `acodec=x` sets the field and is absent from `OptionLines`. They should check that a line for a field the old chain missed now reaches its field. An unknown line should still pass through verbatim. Rate, channels and volume should arrive as the exact numbers given. A bitrate whose value times 1000 exceeds the `int32_t` limit should come out as that maximum, not negative.